On the very first start, the program asks the player for a name. The question appears in front of the splash window, which closes first. Its position has nothing to do with where the splash was, so it can land anywhere on the screen. It should appear just below where the splash stood.

Players who have asked for help at start get no Help Center when the program opens. It should open once the splash has gone. It should not open on quiet starts, where the program only reports its startup or quits right after starting.

At present main builds a plain clQtNamePrompt and wraps it in clSplashFirstPrompt by reference. When the name is asked, the wrapper closes the splash and forwards the question, so nothing links the prompt's position to the splash. After window.show(), the closeSplash lambda closes the splash with a timer once 2000 ms have passed since it appeared, or at once if that time is already up. It takes no arguments and does nothing more.

For the placement I want the first-start prompt to know a top edge. The small dialogs now provide clFirstPlayerPrompt, which I assume carries a settable top. I make the wrapper own that prompt instead of borrowing one, which lets main drop the separate askName object and the constructor argument. Before closing the splash I set prompt.top to splash->frameGeometry().bottom() + 1, the first row below the splash frame. If the splash has already been destroyed, the QPointer is null and the prompt keeps its default placement. I still need to check what clFirstPlayerPrompt does with an unset top.

For the Help Center, the timer that closes the splash should also open help, so the two happen in order. I give closeSplash the window and a helpAfter flag. The delay is worked out as before when a splash exists and is 0 otherwise, so help still opens even when the splash is gone. The help timer is parented to the window and calls clMainWindow::ShowHelpCenter. The flag is program.Settings().Help() with quiet starts excluded. A quiet start means line.quitAfterStart or line.reportStartup, because a window about to quit or report should not stop to open a Help Center.

Tests should check several things. The prompt's top must sit one pixel below the splash's frame. The splash must close before the question appears. The Help Center must open after the splash delay only when the Help setting is on and the start is not quiet. It must also open when the splash has already been closed.